The results list shows only seven columns: state, name, test, file, answered ratio, time spent and time ratio. It doesn't show how many points a student got or when the result was written. Add a score column ("points / max") and a date column so results can be compared at a glance.

Today the ResultColumn enum stops at kColumnTimeRatio = 6, with kResultColumnCount = 7. ResultRow::cells() returns exactly seven strings, and resultListHeaders() returns seven matching headers. ResultRow apparently already carries points, maxPoints and writtenAt, because the new cells read those fields. So the data is there and only the columns are missing. I'll append kColumnScore = 7 and kColumnDate = 8 and bump the count to 9. Appending rather than inserting keeps the existing indices stable for any code that refers to them by name.

The score cell joins the two values as "points / maxPoints". When both are empty it returns an empty string, so a bare " / " never appears. If only one is present, the separator still shows. The date cell returns writtenAt unchanged.

The headers need " Баллы" and " Дата" in the same order. Code that sizes, sorts or exports by column count probably needs a look.

Tests should check:
- cells().size() equals kResultColumnCount;
- the header count matches;
- the score formats as "12,5 / 20";
- the score is empty when neither value is stored.